The config store can only open the settings file named inkmate.cfg inside a given root folder. Tools and tests need to read or write a settings file with any name or location while still treating a chosen folder as the data root.

Right now ConfigFileQt(const QString& rootPath) fixes m_filePath to rootPath plus "/inkmate.cfg" and derives m_dataPath as rootPath plus "/chess". The default constructor just forwards the application directory. So the file name and the root are welded together, and anyone who wants a differently named file has to copy it into place under that name. I'll add a constructor taking rootPath and filePath separately, and make the single-argument one delegate to it with the old default file name. This keeps all member initialisation in one place. The UTF-8 codec setup and whatever else the body does then run for every path. The alternative would be a setter for the file path after construction. That doesn't work well, because m_settings is built from m_filePath in the initialiser list.

The data path still comes from rootPath, not from the file's folder. That is intended: the file can live anywhere while the data stays under the root. The header needs the new declaration. I'm leaving it non-explicit since it takes two arguments. A test should construct with a temporary root and an oddly named file elsewhere. It should write a value, reopen it, and check that the value persists in that file. It should also check that the one-argument form still uses inkmate.cfg.